The early-reflection mix in earlyref_f::mixOutput still pushes every sample through the short dry, wet and cross delays one call at a time. These calls sit inside the loop that runs the paired filter chains. The delays have no feedback, so this per-sample work is overhead the mix loop does not need. We want that loop to do only the recursive filtering. The output must stay the same sample for sample, including when the output buffers are the input buffers. The point is a faster early-reflection stage with no audible change.

Right now mixOutput walks k from 0 to m, and for each sample it calls dryDelayL/R.process, wetDelayL/R.process and crossDelayL/R.process with single floats. It then feeds the crossed pair into crossAllpass, the blend into diffusionAllpass, and the result through hpf and lpf. The filter pairs are already locals, so their state stays in registers. The delays still do a load, store and index update per sample per side, interleaved with the recursions. None of the delays depends on a filter's output. The cross term is inR plus the right wet delay's output, and the reverse for the other side. So every delay output is known before the loop starts.

I can now use the block form of the delay's process, which takes in, out and m and copies a contiguous run between wraps. It allows out to be in, and it falls back to a copy when size is 0. I run the dry delays on inL/inR into driedL/R and the wet delays on eL/eR into wetL/R, all local arrays of kChunk. Then I form crossL/crossR from the inputs and wet arrays and run the cross delays in place on those arrays. The loop is left with only the pair arithmetic and the filters. This follows zrev2_f::mixOutput, where the pre-delays move out of the loop but the spin combs stay one per side because only their samples move and as pairs they measured no faster. Another option is to pack the delays as pairs like the filters, but that still leaves one index update per sample. Here only the samples move, so a bulk copy suits them better.

The aliasing case matters. outL/outR may be inL/inR, so every read of inL, inR, eL and eR has to finish before the first write to out. That now holds by construction, because all the input reads happen in the pre-pass. I move the "read before writing" comment to that point. The arrays are sized kChunk, so I have to be sure m never exceeds kChunk in the callers; this probably already holds because it is the chunk length, but I'll check. The order of calls on each delay is unchanged, so each delay's state advances exactly as before.

A test should run the old per-sample path and the new one over buffers longer than several delay lengths, so the delay index wraps inside a run. It should use m values that do not divide the delay sizes and delays of size 0. It should run both with separate output buffers and with out equal to in, and require bit-identical output.